Turning an imported recording made at another sample rate (most microphones record at 44.1 or 48 kHz) into a voice clip depends on a resampling library tied straight into this code. The photo checks are moving to a shared media codecs facility that may be unavailable at run time. Voice clips should follow: when resampling cannot be had, importing such a recording should fail cleanly instead of depending on that library.

Today `resampled` returns the samples untouched when the rate already equals `kClipSampleRate` or there are none. Otherwise it copies the doubles into floats, sizes an output buffer at the ceiling of length times ratio plus one, and calls libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. It returns `std::nullopt` on failure, or the generated frames widened back to doubles. That ties this file to `samplerate.h`, while the JPEG checks in the photo import and deck folder code now go through `mediaCodecs()` and report when they cannot check.

I keep the early return, so clips already at the clip rate, and empty ones, never need the codecs. For everything else I ask `mediaCodecs()` for the facility, return `std::nullopt` when it gives back null, and otherwise hand it the samples and the ratio `kClipSampleRate / rate`. Keeping the optional return means callers need no change. They already treat `std::nullopt` as a failure, though I should check that their message still makes sense when the cause is missing codecs rather than a resampler error. Tests should cover three cases: a clip at the clip rate passes through even with no codecs; a 48 kHz recording is refused cleanly when the codecs are absent; and with the codecs present, the output length follows the ratio.